Reading a settings file costs more than it should. The XML parser copies the file's bytes, and callers then copy attribute values into strings they only compare or check. Callers that already own the bytes should be able to give them to the parsed tree, so a large file is not held twice.

Today parseXmlBytes accepts only a std::string_view, so the parser cannot own what it reads and has to make its own copy. A caller such as the file reader has the bytes in a std::string and could simply give them up. The parser is moving toward owning its input: its constructor will take std::string&& and a start offset, and the document will keep the bytes. So I am adding an rvalue overload of parseXmlBytes next to the view one, rather than changing the existing signature, and I include <string> in the header. Callers that hold only a view keep working, probably by copying once into a string.

Both overloads have to behave the same. A byte-order mark moves the start offset. UTF-16 input still has to be converted, and broken UTF-16 still gives CharConversion. Empty input still gives NoData. A test should feed identical bytes through both overloads (plain UTF-8, UTF-8 with a mark, UTF-16 and empty) and check that the trees and results match. It should also check that attribute views stay valid after the source string has been moved in.